On 32-bit Linux builds, inputs of 2 GiB or more fail: the file cannot be opened at all, or its size is misread. Large inputs should be opened and sized whole on 32-bit just as on 64-bit, because large files are ordinary.

Today the raw `open` issues `openat` without the large-file flag, and `status` uses `__NR_fstat` with `struct stat`. On a 32-bit processor both measure sizes in 32 bits, so a large file is refused or mis-sized. Other calls share the word-size assumption:
- `map` uses `__NR_mmap` and returns the address as a long, so a mapping above 2 GiB looks like an error.
- `truncate` pushes an int64 length through one register.
- `ignore_signal` passes `sizeof(long)` as the signal mask size.

I'll gather the per-word-size choices in one header rather than scattering `#if`s. Callers of `map` and `truncate` need updating. Startup code reading ELF records probably needs a look too.

The test should add 3 GiB to its sizes. That value sits between the 2 GiB and 4 GiB cases, where a signed 32-bit size turns negative but an unsigned one still fits.